The SQL statement-execution tests, along with the statement builder, the SQL API code and other test files next to them, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter on them rewrites many lines: some wrapped too early, others running past the column limit. That churn clutters every later change to these files and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to what any test asserts.

The test file for SqlStmtExecTest is laid out for a narrower line width than the formatter now uses. Several assertions wrap earlier than they need to. In SetBackupSendsItsSelectionAndReportsTheServersFailure, the EXPECT_NE on m_Msg puts its streamed `<< m_Msg` on a line of its own. In BackupFailuresBeforeTheStatement, the EXPECT_NE on FailedCall() splits before std::string::npos. Both fit on one line at the configured limit. The opposite problem shows up in GroupAndFileBackupsNameTheirObjectAndTheStripeCountHolds: the EXPECT_TRUE(m_Trace.contains(...)) calls carry their concatenated string pieces behind a hand-made continuation indent that the formatter does not produce.

The cause is only layout drift. The code was formatted by eye or against older settings. Nothing about the behaviour is wrong, and every assertion already checks what it should. So the fix is to take exactly what clang-format emits for these files and nothing more. I will not hand-tune line breaks to look nicer, because a later formatter run would undo them and the drift would come back. Reformatting the whole project in one sweep is also why the sibling files change at the same time: the statement writer, CSqlApi's ReadMaxCommandSize, ExecuteBackup and BackupToDevices, the SqlApiTest fixture and the Requests/BackupQuery tests all get the same treatment.

A few spots need attention because the formatter's choice is less obvious. When a call's string arguments cannot all share the line with the callee, as with the m_Trace.contains calls, the formatter breaks right after EXPECT_TRUE's opening parenthesis. It then lines the later string pieces up under the first one, and the first piece no longer sits on the EXPECT_TRUE line. In RestoreFailureTextIsBoundedByTheCallersBuffer there are two consecutive lines with trailing comments. The formatter aligns those comments into one column, so the comment about nothing written past the given length moves right to match the one about the internal buffer. That looks odd at first, but it is the formatter's rule for trailing comments, and I accept it rather than fight it.

I need to be careful that the reflow changes no tokens. The expected SQL text in the trace checks is split across adjacent string literals. I must join the pieces at exactly the same points, with the same spaces, so the concatenated literal stays byte for byte the same. That covers the trailing space after "TO " and the ", " between the VIRTUAL_DEVICE names. The same care applies in the production files: the format string "Server.ExecuteImmediate(%.50s...)" and the MultiByteToWideChar message must come through unchanged, and only the whitespace around them may move.

Nothing else has to change alongside this: no headers, no build settings, no new helpers. The formatter's configuration is probably already in the repository, since the new layout comes from running it. I should still check that the version I run matches what other contributors use. Otherwise the next person's run would reflow these lines again.

For verification, no new test is needed, because no behaviour changes. The existing SqlStmtExecTest cases, such as the backup statement checks, the GetNetPacketSize failure, the 1908 and 1914 return codes and the bounded restore message, should pass exactly as before. The real check is that running the formatter over these files a second time produces no further edits, and that a whitespace-insensitive comparison of each file before and after shows no difference in content.